The multiplicity reported by the convergence judge is wrong for runs that never approach the root closely. A run can jump straight onto the root, or it can stop at a coarse noise floor. In both cases the nearest trustworthy iterate can still be far from the root. The estimate should reflect the true multiplicity for Halley, modified-Newton and Steffensen runs on a triple root.

Today judge_convergence picks the point for estimating multiplicity by walking back from trusted_end. It takes the last trusted iterate with a positive error. It falls back to a point just off the root only when no such iterate exists. The trouble is that "positive error" says nothing about how close the iterate is. Steffensen from -3 on the quartic lands exactly on 1 after one step, so the only nonzero-error iterate is the start, far away. A method that stalls at a coarse floor has a similar problem. The estimate is m + O(error), so a distant iterate gives a meaningless multiplicity.

I will require the iterate's error to be within 1e-3, scaled by max(1, |root|). Past that, the existing fallback at 2^-(bits/8) off the root takes over. I think that fallback is good enough, and I'll say so in the comment: at 256 bits it is 2^-32 off, and f keeps about 100 bits there up to multiplicity 6. The new tests should pin down three cases on the triple root from -3. Halley should report multiplicity 3 at rate 0.5. Modified with M = 2 should report multiplicity 3 at rate 1/3. Steffensen should report multiplicity 1 at the simple root 1.